When `upgrade()` is given a target (an adapter, a tile, or a section such as `screen.sections('Tech')[1]`) or a range, it answers `true` to the script at once. It answers that way even though it has only started a walk over several tiles and cannot yet know how any of them will end. A script that checks the result is told "success" that nobody has confirmed. These forms should answer `false`. The walk's own log lines should be the record of what happened.

Right now the target and range forms of the Lua `upgrade()` call return `true` as soon as the walk is queued. The UpgradeWall tests assert `result true` for three cases: a range walking down from the higher id, a target text naming an adapter or tile, and a section target. Each test then waits, through `pass()` and `networkFree()`, for the per-tile success lines. That waiting shows the real outcome arrives later, asynchronously, over the network. So the `true` is not a result; it only says "started", and it misleads any script that branches on it. Probably the single-adapter form returns a meaningful value, and these forms should not pretend to match it.

I could make the call block until the walk finishes and return an aggregate result. I'd rather not: the walk can be long and spans many tiles, and blocking would stall the script's thread while the network work completes. Returning `false` and leaving the outcome to the walk's log keeps the call non-blocking and honest.

The binding that handles the target and range branches needs the return value changed. The walk itself, its last-first order, and its log lines must stay as they are. Any script documentation that mentions the return value probably needs a look too.

The tests should pin down two things. First, each form logs `result false`. Second, the success lines still arrive in the same order, for example `names[2]` then `names[1]`, and the section walk still logs `Upgrading section: Section 1`.